The noise-analysis form's tests have grown heavier than the behaviour they guard needs. The off-a-whole-code cases carry three single-use helpers to build their runs, and a separate data-sheet test repeats, on the worked example, checks the data-driven case nearly covers already. I want this trimmed to one compact data-driven test that still pins what matters: labels computed from the unrounded mean, data-sheet figures matching the statistics to two decimals (so the GUI agrees with kx3105-cli --json), and the frame's caption and screen-reader naming. The suite should stay readable and quick to maintain.

Today runsOffAWholeCode takes a std::vector<double> column. Each row but the all-codes-equal one builds its codes through Repeated or GaussianRun, and LoadRun copies them into SampleBuffer with a leading 0.0 and sets CodeCount. Separately, dataSheetFrame loads the worked example and checks the Frame4 title, every label text inside the frame in order, and the accessible names of four labels. Much of this overlaps. The data-driven test already reads the figures from the same frame and compares them with form.analysis().stats.

Every fixed row is "n1 copies of one code, then n2 of another", so I can describe a row with four numbers and drop Repeated. LoadRun then takes n1, code1, n2, code2 directly. It sizes SampleBuffer to n1 + n2 + 1 filled with code2 and overwrites n1 entries from index 1 with code1. Slot 0 ends up as code2 rather than 0.0, which matters only if something reads that slot. The "all equal" row uses code2 = 0, so slot 0 stays 0.0 there, and the other rows keep their expected strings, so probably nothing does. I should check that before relying on it. The column becomes a QList<double>. An empty list marks the Gaussian row, whose generator I inline with the same seed 7, mean 8388708.485 and deviation 2.476. That reproduces the same 5000 codes, so its expected values should not move. All five rows fit int16_t CodeCount.

The Gaussian row is the awkward one. Its full label string is long and its exact figures are left unpinned. I compare the four labels with startsWith, so the fixed rows still match their whole strings and the Gaussian row pins only the "2|" RMS-hex prefix. Its RMS label gets a separate exact check for "610.35 nV". With that, its Average Code and Average Value are no longer pinned on that row, which I accept in exchange for a simpler row format.

I keep the core invariant. The ExactRMSLabelLSB, EffResLabel and NoiseFreeLabel texts must equal the statistics' rmsExactCodes, effectiveResolutionBits and noiseFreeBits at two decimals, with "-" for non-finite values. A small loop replaces the twoDecimals lambda. Rows with non-empty figures still compare the four data-sheet labels exactly, and the "all equal" row still expects "-" for both bit counts.

Instead of keeping dataSheetFrame, I fold two of its checks into every row. One is that Frame4's title reads "Data-sheet figures". The other is that EffResLabel's accessible name is "Effective Resolution (bits) " followed by its displayed text, so the spoken name tracks the shown value on each run. I lose the fixed worked-example expectations (2.00, 611.78 nV, 23.00, 20.19), the row captions and units, and three of the four accessible names. That narrowing is deliberate and should be stated plainly in the comment. LoadWorkedExample may still have other users here and should stay if so.

The new std::fill_n use needs <algorithm>. The test comment above the data function should say the labels and frame come from the unrounded mean and deviation and match what the statistics, and so the CLI's JSON, hold. Nothing in the form itself changes. If everything passes unchanged, the expected strings confirm the rewrite loads identical runs.